Loops that keep Decimal totals and also compute Decimal expressions spend much of their time encoding and decoding the same fields. A total held decoded in working form is written back and decoded again whenever another sum reads it as its operand. The fast expression path writes back every held total before it touches any field, and it encodes its Decimal target on every store. I want one decoded form per field that sums and expressions both use. A Decimal read twice should be decoded once, and a target should be encoded only at write-back. The stored bytes must stay exactly what the general way would produce.

Today the working slots live privately in this file. There are kWorkSlots (4) WorkSlot entries, and g_sum_work counts how many are in use. work_find searches them linearly. work_take decodes a field's bytes and, when every slot is full, writes back and frees the last one. work_drop and sum_work_flush always write the value back to the field. In apply, when the operand is a Decimal field (kFromDcbField) that sits in a slot, that slot is dropped first so the operand's bytes can be read. So X += Y with Y itself a running total encodes Y and then decodes it again on every pass. The expression path in the other file cannot see these slots at all, so all it can do is flush them.

The root cause is that the slots are a private detail of the sums. I could keep them here and export a few functions. I would rather move them into a unit of their own that both sums and the expression path include, because the expression path needs to read through slots and to put values into them, not only to flush them. Moving them also means adding a dirty flag. A slot that was taken only to be read, or taken and then refused by a sum, must leave the field's bytes alone. Only a slot that was given a value gets written back. Once slots are shared and chosen by field (work_slot_of), g_sum_work becomes a bitmask of the slots in use rather than a count. Its definition and sum_work_flush move out of this file with the slots.

apply_work changes to take either an Operand or a DecWork drawn from a slot. When the operand's field is held, apply copies the slot's value before calling. The copy is needed because claiming the target's slot may write back and empty the operand's slot, and a pointer into it would then be stale. The held value was decoded within kCheckExpMin and kCheckExpMax, so it already passes the range check that NAME += e applies. If the working form refuses the sum, I look the operand's slot up again, since it may already be gone, and drop it only if it is still there. Then the stored path reads the bytes as before. If the target is not Decimal (plan.dec false), the same drop-and-read path applies.

The edge cases follow from that. A sum that succeeds marks the target's slot dirty. A refused sum drops a slot it may have just taken clean, so nothing is written and the field stays as it was. That matters, because the stored form's fallback starts from the field's bytes. When the target and the operand are the same field, the copy taken before the sum keeps it correct. Eviction of another field's slot writes that slot back only if it is dirty.

Other places need updating as well. The header's description of g_sum_work has to change, because it now holds one bit per slot in use and covers the flat way's stores. The expression path needs each Decimal step and target to carry its zone so it can put values into slots. It also has to write the slots back when it translates an expression anew, since the fields it finds may have moved. The comment block here should point at the new unit.

Tests should check that totals fed from other totals, and expressions mixed with sums in a loop, leave the same bytes as with the short ways off. They should cover X += X, the case where a refused sum leaves the operand's field untouched, and eviction of a dirty slot by another field. They should also confirm that nothing stays held, with watch cleared, after the error branch or after a call to exec_short_ways.